When a stop signal comes, the program takes a way out: it stops the server, waits for the upload, then does the store's last save. If the server's stop never ends, for example because its threads are stuck, the way out seems to wait on it with no limit. The 10 s deadline and a second signal probably do nothing, and the last save may never run. The server's stop should be bounded the same way the upload wait is. The way out should move on to the save and report how the stop ended. Anything the abandoned stop later asks of the main thread must be refused, not run after the save.

In this death test, each case runs in its own process, and the child prints one line about what the way out did. The server's stop is a callback passed to shutDown that only moves the hand-driven clock forward by serverStopSeconds and then returns. From the result, the child reads only workFinished. So every case has a stop that ends, and the test cannot say what happens when the stop hangs. Probably the stop runs unbounded through runMainLoopDuring(task). That means a stuck stop would hold the way out past its deadline and ignore a second signal.

The fix belongs in the dispatch layer. There will be a bounded overload, runMainLoopDuring(wayOut, task), that returns a StepEnd: Finished, TimeLimit or StopSignal. A task still running at that point is left on its thread. shutDown should store that result in its WayOutEnd as serverStop. I could just block on the stop's thread with a timed wait, but the stop may itself need the main thread, through a request still in flight, so the main loop has to keep running while we wait. I also cannot kill the thread. What I can do is hold the main thread away for the rest of the program's life with a MainThreadAway. Then syncOnMainUnlessAway refuses at once instead of queueing a block that nobody runs, or that runs after the last save. The program will end with std::_Exit on that path, so the abandoned thread may keep using what it was given.

On the test side, each case gets a serverStopEnds flag. When it is false, the stop callback still advances the clock first. It then waits until the delegate's applicationWillTerminate signals that the save has begun, tries syncOnMainUnlessAway, and reports whether it was refused. A shared StuckServerStop holds the two promises and a ranOnMain flag. The delegate needs it passed in, so its constructor changes. Inside the save, the delegate waits for that answer, bounded at 20 s. An unrefused wait would be blocked on the main thread, which is the thread doing the save, so without the bound the child would hang instead of failing. The printed line gains the server stop's end and "refused", which counts only when the delegate saw a refusal and the block never ran on the main thread.

Two cases cover the edges. In the existing "two signals at once" case, the way out is already cut short, so no step gets waited for. I make its stop stuck there, and it should print "left at the signal" with 0 s elapsed. A new case has one signal and a stop that uses all 10 s without ending. It should print "left at the time" at 10 s, still save once, and refuse the late main-thread wait. The upload and fetch numbers there follow the existing rules (expired 1, fetched 0, finished 1, since no work is left queued). The two cases whose stop ends should print "ended, refused 0", which checks that a normal stop is still waited for.

Outside this file, main()'s leave() must act on serverStop. If the stop did not end, it should say why: a second stop signal came, or the time passed since the first signal. It should also say what would be lost, print the farewell, flush, and exit with status 1 at once. Both callers of shutDown, the signal path and the lack-of-room path, need the new leave() signature, which takes a status. The dispatch tests should pin the three StepEnd outcomes. They should also check that the main thread counts as Busy while the loop runs the step's main-queue blocks, and that the step is left running, not joined.

The header comment of this test also needs the stuck server stop added to the list of cases, and the includes need chrono and utility.